Opening the modes PDF from the app can stall the GUI thread. On some desktops the opener stays running until the viewer is closed, so the call waits for it up to its time-out. Callers that don't care about the result should be able to open a URL or a file without waiting at all. They should still be able to learn the opener's exit status later if they want it. Bad input should still be refused at once.

Today OpenFilePath checks the path, joins it to baseFolder when it is relative (an empty baseFolder is refused), makes it absolute and normalises it. It then calls platform::DesktopOpen, which runs the opener through RunProgram with the kOpenWaitMs time-out. If the opener is still running when that time-out ends, RunProgram leaves a detached thread to reap it. So every caller blocks for as long as the opener runs, up to the limit. That is the problem, because some xdg-open handlers stay in the foreground until the document is closed.

I'll pull the path-building into a helper, OpenerPath, that returns an empty string when no path can be made. The blocking and non-blocking entry points then share the same rule: always absolute, so the opener never reads the argument as an option. I'll add StartOpenURL and StartOpenFilePath. Each returns -1 for bad input, 127 when the opener cannot be spawned and 0 once it has started. They take an optional callback that gets the exit status on the reaping thread. The platform side needs a matching StartDesktopOpen, and openModesPdf switches to the start call with no callback.

I'm adding this alongside the existing calls rather than shortening the time-out, because callers that want the status keep the blocking behaviour. The test holds the opener with a file that the script waits on. It then pins down four things: the start call returns before the status is ready, the status arrives from another thread, the single argument is exact (including option-looking and shell-looking text), and the -1 and 127 returns.